The menu-window tests carry their own private helper for waiting until a popup menu is on screen and past the short period in which a menu ignores the release of the button that opened it. Other test files that open menus probably need the same wait. Keeping a private copy here means the copies can drift apart in their timing. The tests here should use one shared way of getting an opened menu from the common test support, and their behaviour should stay as it is.

At present this file defines `openMenu()` in its anonymous namespace. It pumps the message loop until `morvin_test::topModal<juce::Component>()` returns something, allowing up to 3000 ms. It then pumps for a further 400 ms so the menu gets past the window in which it ignores the opening button's release. Finally it returns the top modal component. Three tests call it: the tip-row display test, the click-runs-action test, and the close-owner-with-menu-open test. Each one checks the result against null before looking for a `zarn::TipRow` or closing the owner.

I want that wait to exist in one place, so I'm moving it into the shared test support as `morvin_test::openedMenu()`, next to `topModal` and `pumpFor`, which already sit there. The three call sites become `morvin_test::openedMenu()`. Their `ASSERT_NE (window, nullptr)` guards stay where they are. The local `menuClosed()` helper stays in this file. I'm leaving it because only these tests seem to need it, though that still needs a check. I'm not inlining the pump calls at each call site, because that would copy the 400 ms reasoning three times.

The shared version has to keep the same contract. It waits for a top modal to appear, then waits out the ignore-release delay, then returns the top modal or null if none came up. If it drops the second pump, the click test will probably fail intermittently, because the menu would discard the click. The existing tests already pin this down. The click test in particular should still run the action and close the menu, and `ASSERT_NE` still guards against a menu that never opens.